The conversion page keeps the chosen input and output formats in one shared state object. Each side has an "ok" flag, and its format data stays in place even when that flag says the side is unusable, so the two can disagree. The converter also holds a reference to this shared state, so the previews depend on whatever it happens to contain at the time. I want a side with no usable format to have no format data at all. The previews should convert with the formats they are given, not with hidden shared state, so that they match what a run would do.

Today `FormatState` carries `FmtNames`, the `Input` and `Output` formats, and the `InFmtOk` and `OutFmtOk` flags. `RefillFormatChoices` clears a flag when MRI or MRO is not in the list, but it leaves the old format in place. `FeedInPreview` checks `InFmtOk` and then reads `Input.colSep` and `quoting`. `FeedOutPreview` takes no formats. It gets them from `conv.Formats()`, the reference the converter was built with. It then calls `TakeSeparators`, `BuildIoLink` and `PrepareDateConv` on the converter. Nothing ties a flag to its data, so any caller can read a stale `Input` or `Output`. The preview functions are also bound to the session's single state object.

I'll make each side an optional format inside a chosen-formats value, with the list of names in a catalogue. Then "unusable" simply means "absent", and `reset()` replaces clearing the flag. I could keep the flags and pass `FormatState` in explicitly, but the flags could still drift from the data. So I'm dropping them. `FeedOutPreview` and `ResultPreview` will take the formats as a parameter. They build a `ConversionPlan` from those formats and hand it to `conv.TakePlan`, so link building and date preparation come from the plan. The converter no longer needs to be built around the formats.

There are edge cases. With no input format, `FeedInPreview` must still return -1 before it opens anything. When the plan is not linked, the log line should be written only if there are rows to convert. With an empty row list and no link, the function goes on and compares `f.Input().decSep` with `f.Output().decSep`. I still need to check that the plan's accessors behave sensibly when a side is absent. Grid headers for an absent side fall back to a default `Format`.

Beyond this file, other code has to follow. That includes the session's member and the constructors of `Log`, `FmtFile` and `Converter`. The conversion page's tests move from the flags to the optionals, and `ExplainReject` reads the last run's copy of the formats. Comments that mention `InFmtOk` and `OutFmtOk` also need rewording.

Tests should cover the following:
- `RefillFormatChoices` empties exactly the side whose remembered name is missing, and it never selects the skip name.
- `FeedInPreview` returns -1 when there is no input format.
- `FeedOutPreview` and `ResultPreview` give the same rows as before for a given pair of formats.
- An unlinked plan with rows logs the `#STRG2` line and returns nothing.